The forwarder relays whatever bytes arrive on the decoder's port to the feed server, with no check that they are a Beast stream. If some other program listens on that port, or the decoder sends garbage, the feed server receives junk for as long as the link lasts, and nothing in the log says why. The forwarder should notice early, within the first 64 KiB or so, when a decoder is not sending Beast frames. It should drop that link before passing on the bytes that gave it away, log a message that names the decoder, and try again after the usual pause.

Today copyLink reads from the decoder into the shared relay buffer, hands each chunk to the meter, and writes it to the feed side. It never looks at the content. The decoder's bytes are trusted, so a wrong program on the port gets forwarded byte for byte. The fix belongs in that copy loop, because every chunk passes through it. I will keep a BeastStreamCheck per link, feed it every chunk before the meter and the write, and return an error as soon as its verdict stops being kGood. Doing the check before the write means the chunk that shows the problem never reaches the feed server. The link then ends through the normal error path, and runForward's existing pause and retry cover the "try again" part without new control flow.

The check has two failure verdicts. kNoFrames means no valid frame in the first kBeastCheckFirst bytes. kStray means frames showed up but most bytes are not valid frames. The messages should tell the two apart and name the decoder. copyLink needs a decoderName, which runForward computes once from ForwardOptions.decoderName. When that is empty, it falls back to "the decoder at" plus the address. The decoder manager should pass a name with the receiver key and local address. A fresh check per link matters, so a reconnect is judged from scratch.

Tests should pin the checker on its own, in relay-sized reads: a real sample stream stays good, and random bytes and text fail within kBeastCheckFirst. One frame followed by noise is stray. A good start followed by noise is caught within kBeastCheckFirst plus three blocks. A single bad block among good ones is tolerated. An end-to-end test should put random bytes on the decoder port and check that several reconnects happen and that each link gives the feed at most the identifier plus kBeastCheckFirst.